The preflight check that warns about stale facilities gets its data by running the full `status` report into a string buffer, parsing that JSON back, and scraping the error stream when the ledger cannot be read. That is fragile: a change to the report's text or JSON shape could silently hide staleness warnings, and a parse failure is simply ignored. The ledger library should give programmatic callers each facility's last successful run, its age and whether it is stale, through the same rule that `status` prints. Ledger errors should also be formatted in one shared way, not per tool.

Today `reportStatus` does everything inside the `withLedger` callback. It runs the query that takes, per facility in `run_facilities`, the maximum `last_run_after` among rows with outcome 'completed'. It turns a null or empty value into "", parses the rest with `dt::parseAny`, and works out the age in minutes as `(now - lastDate) * 1440`. A facility is stale when it has no parsable date or its age exceeds `staleMinutes`. The same loop then builds both the JSON array and the text lines. The staleness rule and the output formatting are tangled together, so the only way another component can reach the rule is to call the report and read its output back. The preflight's `addStalenessWarnings` does exactly that: it asks for JSON, parses `out.str()`, and quietly returns when the parse fails.

I want to split the computation from the presentation. A `statusQuery(db::Connection&, now, staleMinutes)` runs the query and returns one `FacilityStatus` per facility, holding the name, `lastSuccess` (empty meaning never), an optional `ageMinutes`, and `stale`. `reportStatus` then just loops over that vector to build the JSON and text. On top of it sits a public `queryStatus(path, now, staleMinutes)` that opens the ledger with `openLedger(file, false)` and calls `statusQuery`, like the existing `queryRuns`/`queryRun`. Errors from opening or querying the ledger propagate as exceptions, so the preflight catches them and gets the message itself. I thought about keeping the preflight on JSON and just tightening the parse, but that keeps the report format as an unwritten API. A typed struct makes the contract explicit.

Edge cases need care to keep the output identical. A last-success string that is present but fails to parse must still print as-is, both in the JSON `last_success` and in the text line, while `age_minutes` stays null and the facility counts as stale. So `lastSuccess` holds the raw text, and `ageMinutes` is set only when a date was parsed. The age is truncated with the same `static_cast<long long>` as before, and staleness still compares the untruncated double against the threshold. The JSON `age_minutes` now tests `f.ageMinutes` as an optional, which matches the old `lastDate ? ... : null`.

`errorText` currently lives in the anonymous namespace here, and the GUI has its own copy. I'm moving it out of the namespace and declaring it in the ledger header, so the GUI's `queryOffThread` can call `ledger::errorText` and drop its duplicate. The preflight also uses it to describe a failure. To keep the preflight message the same as before, it prefixes the text with "tessera-lims-cli: unable to read the run ledger: ", which I assume is what `withLedger` used to write to `err`. That assumption needs a check against `withLedger`'s catch block.

Other changes: the header gains the `FacilityStatus` struct and the `queryStatus` and `errorText` declarations. The preflight drops its `ostringstream` and JSON parsing. The GUI file loses its local helper. Headers for `<optional>` and `<vector>` in the ledger header probably need a look.

Tests should check that `reportStatus` produces the same JSON and text as before for several cases: a completed facility within the threshold, one past it, one that was never completed, and one with an unparsable date. They should also check that `queryStatus` gives matching fields for those cases. Finally, a preflight test against an unreadable ledger file should show a single warning containing the formatted error, and no staleness warnings.